The memory benchmark that runs 10,000 boxes on one line cannot isolate the station's own growth. The runner keeps every box's result and the PLC simulator keeps every handshake step, so both grow with the run and blur the resident-memory figure. A long measuring run should be able to keep neither. Hooks must still see every box, and the summary must still count the boxes fed.

Today runLine pushes each BoxResult into summary.boxes and hands the hook a reference to the stored element. The PLC simulator is started with params.plc as is, so its record() appends every event to events_ and every taken value to taken_. Both lists grow with the box count, which the memory benchmark can only report beside its figure. I'll add keepRecords to LineRunOptions, defaulting to true so other callers keep what they have. I'll copy params.plc into a local PlcOptions with recordEvents set from keepRecords. The simulator then keeps no record but still calls its listener on every step.

The catch is that the conveyor wait at the end compares against summary.boxes.size(). With records off that is zero, so the wait would pass at once. I'll add a fed counter, bump it for every box, and wait on that. The hook gets the local result before it is moved into boxes. A test should pin down that a run without records leaves boxes and the handshake empty while fed, booked and the hook calls still match the count.